Reading the names in a folder is written out separately in the backup code and in the stale-temporary cleanup. When a folder exists but cannot be read, this is silently treated as empty. I want one shared way to list a folder that can report why reading failed, and stays quiet when the folder is simply absent.

Today the backup code has its own `namesIn` helper. `RemoveStaleTemporaries` repeats the same `opendir`/`readdir` loop inline. Both return or skip nothing when `opendir` fails, so a permission problem on the backup folder looks exactly like having no backups. I am putting one function beside `KeepCopyAside` and `IsTemporaryOf`. It skips "." and "..", and it takes an optional `why` string. `ENOENT` is deliberately left unreported because a missing backup folder is normal on a fresh data folder; any other `errno` goes into `why` through `strerror`. I read `errno` right after `opendir`, before anything else can overwrite it. A defaulted null `why` keeps the existing callers unchanged.

The header needs `<vector>` and the declaration. This file gains `<dirent.h>`, and the other two drop theirs. `BackupDays` can then pass a `why` through to its callers. Tests should check that a missing folder gives an empty list and leaves `why` untouched. They should check that an unreadable folder gives an empty list with `why` set, which requires running as a non-root user. They should also check that dot-names such as temporaries are listed, while "." and ".." are not.